When a taken-off queue gives back what it did not finish, it puts the unlooked items back and then the kept ones as a second piece. That second put-back moves everything already returned into fresh memory. Return them in one piece, in the same order, without new memory.

Today the destructor of TakenOffQueue erases the first next_ items, which are stopped or moved into kept_. It then calls queue_.PutBack twice: once with items_ and once with kept_. Because PutBack puts at the queue's head, the kept ones end up first, then the rest, then whatever was pushed since. That order is right. But the second PutBack has to move every item from the first into new memory. The destructor can only swallow a failure in its catch, so a throw there means dropping items the queue still owes.

Each kept item came from a looked-at slot, so kept_.size() never exceeds next_. I can move kept_ into the last kept_.size() of those slots, which are moved-from or stopped. Then I erase only the slots before them and call PutBack once. That needs no allocation and does not shift the rest twice. The early return still covers the case where nothing is left and nothing is kept. The case where next_ reaches the end but kept_ is not empty also has to work. A test should pin the resulting order: kept items first, then the unlooked ones, then items pushed meanwhile.